Tests that need the program to run as an unprivileged user have to set this up by hand each time. They copy the binary into a folder that user can reach, then patch the launch fields. This is noisy and easy to get wrong. It should be a single, reusable step.

Right now AnUnwritableFolderIsReportedAndKeepsTheEarlierResult builds a path folder/bin/lumaLeveller and creates its directory. It copies LUMALEVELLER_BINARY there, calls launch({"page.png"}), and then overwrites program with the copy and sets asOtherUser to true. The copy is needed because root can write anywhere, so the program must run as a different user, and that user has to be able to reach the binary. This knowledge sits inside one test, and any other test that needs the same setup would have to repeat it.

I want the fixture to offer launchAsOtherUser(args), which returns a ready Launch. That helper probably needs to do the copy and set both fields, and I still need to check that it is added to the fixture. The test then calls it first, before photo() and before write permission is removed from folder. Ordering matters here: the copy under folder has to happen while the folder is still writable. The assertions stay as they are, exit status 2 and output kWriteError.